The player's smoke trail is drawn straight into the main framebuffer at full resolution, every frame. It should be rendered at a reduced resolution that follows the game's pixel size, so the smoke looks consistent with the chunky-pixel scale and costs less to draw. Game owns the rendering resources, so it needs to provide whatever target the trail renders into.

Right now Game::frame calls universe.player->drawTrail(now, universe), and the trail draws with whatever target is current. Nothing ties it to pixelSize(). I want a lower-resolution layer for the smoke. It lives as a std::unique_ptr member on Game, next to backgroundPass. It is created in startUp after the textures and the BackgroundPass. It is reset in the destructor before luaState, alongside the other GL-owning objects, so it is probably still torn down while the context exists. The header only needs a forward declaration and the member, since the type is complete in the source file.

Each frame I push the current pixelSize() into the layer before drawing the trail, so a resize or scale change is picked up at once. I pass a raw pointer into drawTrail rather than having the player own the layer, and I guard with a null check in case frame runs before startUp finishes. drawTrail's signature must change to match, and it should probably accept a null layer by falling back to direct drawing. A test should confirm the trail still appears, and that it follows pixel size changes without leaking or stale resolution.